When an MP3 input is processed into a WAV (or another container with a different codec), the CLI currently keeps the input's subtype as the output encoding. libsndfile accepts MPEG in WAV when asked, then fails to write it, so the run breaks. A lossy input going into a container of a different codec should produce a 16-bit PCM file. The MP3 extension should also pick the MPEG container.

In ChooseOutputFormat the candidate list starts with the container's own codec, if it has one. It then always pushes the input subtype. For a lossy input such as MPEG, that subtype is a real candidate for a WAV output. libsndfile's format check accepts MPEG in WAV, so it probably wins the selection, and the write fails later. I'll push the input subtype only when it is not Lossy. A lossy codec then survives only where the container names it as its own codec, and the existing lossy branch, which treats a decode as 16-bit material, picks the encoding instead. I won't try to verify each pairing with the format check, because that check is exactly what gives the false yes here.

Tests belong in ShellConventions. I'll extend the extension table with o.mp3 mapping to SF_FORMAT_MPEG, which also confirms MP3 output still works when the container itself names the codec. Then I'll convert both o.ogg and o.mp3 back to back.wav. Each conversion should exit 0, and the full format should equal SF_FORMAT_WAV | SF_FORMAT_PCM_16. I compare the whole format, not just the major type, so the 16-bit subtype is pinned too. I'll print err on failure to make a bad libsndfile write easy to diagnose.